The file-system layer can copy, open and delete single files, but it cannot list what a folder holds, rename a file or folder, remove a folder once it is empty, or resolve a path to its absolute, normalised form. Work that handles whole folders, such as letting the user pick a folder and moving data into it, needs these operations. They should go through the same replaceable interface, so tests can fake failures such as bad copies or renames that fail.

Today StdFiles wraps std::filesystem for copy, remove and readable-directory checks, and opens the folder with open() for syncing on Linux, all behind the Files interface. I am adding four operations there and to StdFiles: RemoveEmptyDirectory, Rename, ListFolder and Canonical. They all use the error_code overloads so nothing throws. For removing a folder I look at symlink_status first. A missing path counts as success, matching what Remove promises. Anything that is not a real directory returns false, and that includes a link to one. Then std::filesystem::remove only deletes a folder that holds nothing, so a folder with content is never touched. I confirm afterwards that the path is gone. Rename is a thin wrapper and is documented as replacing a file of the new name. ListFolder reports each entry through its symlink_status, so links come back as kOther. A walk built on it therefore never follows a link into another tree. Any iteration error yields nullopt rather than a partial list. Canonical makes the path absolute, then applies weakly_canonical so paths that do not exist yet still resolve. On error it falls back to the lexically normal form of the input.

The header needs the FolderEntry struct and a vector include. FaultyFiles in the test helpers overrides CopyFile and Rename so tests can simulate garbled copies and stuck renames. Tests should check several things: a non-empty or linked folder is kept, a missing one counts as removed, links list as kOther, an unreadable folder gives nothing, and Canonical handles paths that do not exist.